The dialog window exposes its modal event loop as a public raw pointer, so the dialog code sets, checks and quits it directly. The window should own that state and offer narrow operations. Unused base-unit accessors should also go, without changing how dialogs end.

Right now `DialogWindow::m_loop` is a public field. `CDialog::DoModal` points it at a local `QEventLoop` and clears it after `exec` returns. `CDialog::EndDialog` checks it and calls `quit`, or, when there is no loop and the dialog is not modal, calls `DestroyWindow`. Any code can read or reassign the pointer. I want the field private, with a setter that `DoModal` uses to set and reset it. I'm not adding a getter: `EndDialog` only needs to know "quit it if it exists", so `QuitModalLoop` does the quit and returns whether it did anything. That lets `EndDialog` shrink to one condition with the same branches as before. I'm also dropping `BaseUnitX` and `BaseUnitY`. Removing them needs a search first to confirm nothing still calls them.

The edge cases stay as they are. If `EndDialog` runs before the loop exists, `m_ended` already stops `DoModal` from entering it. If a modal dialog has no loop yet, it is neither quit nor destroyed. After `exec`, `m_window` may be gone, so the reset stays guarded. Tests should cover three cases: ending a running modal dialog returns its result, ending a modeless dialog destroys the window, and ending before `exec` skips the loop.